The VRC6 register write handler is harder to follow than it should be. The pulse and sawtooth channels share the same layout for the period low byte and for the high byte with the enable bit, yet the handler spells that logic out twice. It also decides which channel a write targets in one place and rejects unknown registers in another. I'd like a tidier handler that behaves exactly as it does now: $9000–$9002 go to pulse 1, $A000–$A002 to pulse 2, and $B000–$B002 to the sawtooth, with mirrors and other addresses ignored. I'd also like a test that locks that routing in.

Today `WriteVrc6` switches on `address & 0xF000` to pick a pulse pointer, leaves it null for $B000, and returns for anything else. It then drops any register index above 2 and runs two nearly identical blocks, one for `Vrc6PulseChannel` and one for `Vrc6SawChannel`. Only register 0 really differs between them (volume, duty and direct mode versus the 6-bit rate). Registers 1 and 2 do the same period merge and the same enable-bit store on different fields. That duplication invites drift if one copy is later fixed and the other isn't.

I plan to derive a unit index as `(address >> 12) - 9` in unsigned arithmetic. Addresses below $9000 then wrap to a large value, and $C000 and up give 3 or more, so a single `unit > 2 || reg > 2` test covers every rejection the old switch and reg check made. I bind a reference to the relevant period field once, so registers 1 and 2 are written a single time. Only register 0 and the enable store still branch on unit. When unit is 2, the pulse reference lands on `vrc6Pulse[0]`, but it is never written in that case, so that is harmless. The old pointer-plus-early-return shape would keep the duplication, so I am not keeping it.

The behaviour must not change, so the test should write all three registers of pulse 2 and the saw. It should check volume, duty, directMode, the 12-bit period and the enable bit. It should confirm that a clear bit 7 in $B002 leaves saw.enabled at 0 and that pulse 1 stays untouched. It should also confirm that $B003, $C000 and $8002 change nothing. Alongside this, the repeated timer clamp in the APU run loops is probably worth folding into one helper in the same spirit.